The main window's benchmarks measure loading the 65,535 records, moving a row, and replaying 16,000 stored pairs. Nothing measures writing the register of those rows to a PDF file, now chosen from "Файл" > "Реестр в файл PDF...". On a workspace this size that is the slowest thing a user waits for, so a slowdown would go unnoticed. I want a benchmark on the full generated workspace that times the step from the chosen file to the complete file in wall time, with a limit of 3 s.

The benchmark file already has a loaded window with scripted services: a file chooser I can preset and a transcript of the dialogs the window raised. The register is now its own menu action, m_actRegisterPdf, and it no longer asks whether to write a PDF or print. So I can find that action under window.m_pDlg by object name, preset the chooser with a path in the bench workspace (BenchWorkspace() / "register.pdf"), and trigger the action.

The measurement has to be wall time, so I use UseRealTime. The pages are drawn on a separate thread while a progress dialog runs, so the CPU time of the calling thread would miss most of the work. That is why this figure differs from the CPU-time figure for the load. Probably the action's handler only returns once the file is complete, because the progress dialog is modal. If it does not, the timing would stop too early, and I need to check that. I pause the timer while I delete the previous file, clear the transcript and preset the chooser. That way each iteration starts with no file and measures only the phase from the chosen file to the complete file, which the benchmark's name states. Writing 65,535 rows is heavy, so 3 iterations are enough.

The run must also prove that the work happened. The transcript should hold exactly one event, the save dialog, and the file must exist and not be empty. Anything else, such as an error box or a silently empty file, should make the benchmark fail with SkipWithError and the transcript text, not report a time for work that never happened. The new headers are QAction, QFile and QFileInfo. The header comment gets the 3 s limit.